Today the acceptance rules check colour modes and formats only separately. Reviewers cannot ask for a format that depends on the mode, such as black-and-white in TIF and grey or colour in JPG. They also cannot require a TIFF compression for bitonal images, such as G4. Archive acceptance specs often demand exactly these pairings. Rules under "验收要求" should state both: 格式与色彩 as mode:format pairs, and 黑白压缩 as allowed TIFF compressions.

The AcceptanceRules struct holds lowestResolution, a flat colourModes list, a flat formats list and lowestJpegQuality, each optional. Nothing in it ties a format to a mode. Nothing records a TIFF compression either, so "bitonal must be G4" cannot be expressed. I add a small ColourFormat pair (mode plus upper-cased column-H format text) and an optional vector of them. A mode not listed accepts any format. I keep formats rather than overloading it, because a plain format list still stands on its own. I also add an optional vector of uint16_t TIFF compression tags for 黑白压缩, stored as raw tags so unknown codes can still be named.

I also move the namespace from workflow to acceptance in this header and its implementations. Every caller that names the rules types probably needs its qualification updated. The parser must accept both ASCII and Chinese colons, and it must reject the whole value if any item fails to parse. Writing the rules back out should round-trip. The image probe needs grey and tiffCompression fields so the check can tell grey from a 256-colour palette and can read the compression. Tests should pin down parsing of mixed colons, rejection of a bad item, round-trip output, and that TIF and TIFF count as the same format.